The Lingo cursor methods that move by child element name, sibling or position currently go through the node's selection and child-list machinery. That builds selection lists and child lists just to answer. Cursor moves should read children as they are stored, so that walking a large document stays cheap.

Today SelectNodes and SelectSingleNode each call CheckExpression and then intern the expression in the NameTable. The cursor code in the parser wants that same check-and-intern step without building a TXmlNodeList. So I am pulling the step into a public SelectionNameId, which raises the "not supported" error unless the expression is a plain element name and returns the interned id. Both selection methods then call it, and the parser can get a name id the same way.

One behaviour shifts. SelectNodes used to allocate the result list before interning; now validation and interning both come first, so the list is made only after the name is interned. SelectSingleNode likewise now interns before it takes the child list. Around this, the parser moves to Children() and IndexOf, and LoadDocument clears the named-child cache. Tests should check that an unsupported expression still raises the same error through both selectors and through the cursor, and that a name selected twice gives the same id.